When a page of the evaluation view is built in German and the language is then switched, the column headings keep the German text's width. Where the new language's heading is shorter, the column stays too wide. After a language switch, headings should be sized to the text that is shown now.

keepHeadingsWide walks formMinimumWidths and gives each label a minimum width of the larger of its form width and its own minimumSizeHint width. That stops "AE" or "Gegner" from being squeezed into the next column. The trouble is that a label's minimumSizeHint takes its current minimum width into account. Once a long German heading has raised the minimum, that raised value stays in the hint when the text changes. The max then only ever grows, and a shorter translation never brings the column back down.

The fix is to reset each label to the form's minimum width before measuring, then apply the max as before. I want to keep the loop and the max as they are, and not cache text widths myself, because the size hint already handles font and margins. A test should build the page in German, switch to a language with shorter headings, and check that each heading's minimum width is the form's width or the new text's hint, not the German one. It should also check that a heading's minimum never drops below its form's minimum width.